The choice between portable, AVX2 and AVX-512 loops is made separately in each arithmetic module. The digit writer and the product by one limb each keep their own intrinsics, their own flags read once from the processor, and their own test-only switches. The word-modular row sums, the FFT transforms and the gcd rows each do the same again. The FFT even probes CPUID itself. This means several places to get feature detection right and several switches a test must flip to force every path. I want one instruction-set choice shared by all of these modules, with one way to force a given set in tests, and no change to results.

Today this file carries its own vector code behind `KAVLO_DIGITS_X86`. `eight_digit_quad` feeds `write_limbs_avx2`, `write_wide_limbs_avx2` and `write_fifteens_avx2`, and `mul_small_avx2` and `mul_small_avx512` handle products by one limb. Two static selectors sit beside them. `wideDigitsInUse` reads `detail::has_avx2`, and `smallProductLoops` narrows a `TransformLoops` value by `has_avx512` and `has_avx2`. The tests drive them through `detail::use_wide_digits` and `detail::use_small_product_loops`. The word-modular row sums (gated by `wideLoops()`), the FFT (its own `hasAvx2`/`hasAvx512` on raw CPUID and XCR0) and the gcd rows all repeat this pattern. So there are several detection routines and several switches, and they can disagree.

I'll move every one of these loops into a single kernels table that holds one entry set per instruction set, with one active set. The callers here fetch function pointers from `kernels::active()`. A per-file cleanup would keep the duplication, so I'd rather have one choice that a test can switch once and that covers digits, small products, row sums and transforms together. Because the table holds plain function pointers, the `Pairs` template parameter of `append_whole_limbs` becomes a runtime argument, `Many`. The non-x86 stubs that returned `k` unchanged go away, and the portable table entries take their place. I still need to confirm that those entries either return `k` untouched or do correct scalar work.

`mul_small` needs the most care. The vector loops are only exact for factors below 2^20, where a limb's product fits exactly in a double. When `m` is at or above that bound, I'll take `limbs_times_small` from the portable set explicitly, not from the active one. The loop over `kStopStride` chunks now lives in the caller. Each call passes `below` in and gets it back, and `over` gathers whether any limb reached `BASE`. The vector loops used to call `engineStopPoint` inside themselves; now the caller calls it between chunks. The old portable branch always called `detail::settle_carries`, but the new code calls it only when `over` is set. That is correct only if the portable entry really sets `over` whenever a sum reaches `BASE`, which I need to check in its body. The small-`n` carry loop below 16 limbs stays as it is.

In `append_decimal`, the 128-bit `write_limb_pair` loop under `__SSE2__` and the scalar tail stay. The only difference is that the table's `write_limbs` runs first whenever `k >= 4`, whatever the set. `append_decimal_15` and `append_decimal_wide` keep their spill bytes and single-limb writers unchanged.

The other files need the same treatment. The word-modular `addProducts` will index the table's `add_rows` by term count. The FFT will drop its namespaces, pragmas and CPUID code. The gcd row kernel will take 32-bit operands, with a static assertion that the prime ceiling stays within 2^31. I also have to drop the old `detail::use_*` declarations and update the tests that call them. `detail::has_avx2` may still have other users, so I'll leave it until I've checked.

The tests should run each available set against the portable one and require identical output. For decimal output, they need limb counts that are not multiples of four or two, so the tails are exercised, plus 15-digit and wide limbs with zeros at the top. For `mul_small`, they need `m` at 2^20 − 1 and at 2^20, lengths just above 16, lengths crossing a `kStopStride` boundary, and inputs that force carries to settle as well as inputs that force none.